The tile exchange assumes the whole image and its selection mask sit in memory as flat byte vectors, and it indexes straight into them. That rules out documents too large to hold whole, where rows are read from a file as the filter needs them. The tile exchange should let a document supply its pixel rows and mask rows from such a source. When the rows for a request cannot be made ready, the filter should get a clear I/O error, and the host should be able to say why. Documents held whole must behave exactly as they do today.

Today every pixel access in the tile exchange computes its address from doc_.image.pixels.data() plus y times doc_.rowBytes(). That covers copyOut, copyOutReduced, writeBack, Undo and the direct-output path in Advance. Mask access works the same way, as an offset into selection->mask by y times width. Both assume one contiguous buffer. The document can now carry a RowStore in doc.rows and a MaskRows in selection.maskRows, and for a streamed document image.pixels is empty. Each of those arithmetic sites would then read through a null or empty vector.

Rather than branch at every access, I give TileExchange a single RowStore pointer, rows_, chosen in the constructor. If doc_.rows is set I use it. Otherwise I build a WholeImageRows over doc_.image and keep ownership in a unique_ptr, so the whole-image case goes through the same interface. The mask needs something similar. A small maskRow(y) helper returns either maskRows->Row(y) or the old offset into mask. In writeBack I fetch the mask row once per image row and index it by x. I don't make the mask in-memory case into a store as well, because the helper is cheap and keeps that path unchanged.

A row store that reads from a file cannot hand out rows unless they were prepared first, and preparing can fail. So Advance has to work out, before any copying, the span of rows the request touches. For the input, if non-empty, that is in.rect.top*factor to in.rect.bottom*factor, because input coordinates are reduced by the rate factor. For the output, if non-empty, it is its own top and bottom. The bottom is clamped to the document height. I call Prepare once over the union, passing whether output is involved, since written rows presumably need write-back. Mask rows get their own Prepare over the output span united with the requested mask rect, and only when maskRows exists. Because the mask bounds must hold before I prepare, the existing check that returns filterBadParameters for a mask rect outside the document moves up ahead of this step. If either Prepare returns a non-empty string, I store it in problem_ and return kRowsUnavailable, defined as ioErr. The host side needs an ioErr constant and a meaning string for it.

Direct output used to point outData into the flat buffer. A row store does not promise that rows are adjacent, so I ask rows_->Contiguous(top, bottom) for a block. Direct mode is used only if that returns non-null, and otherwise it falls back to copying out. sharedInput depends on direct, so it falls back too. When setupRecord has a mask it can no longer hand out selection->mask.data(). It only needs some non-null marker, because the real rows arrive with each request.

A few edge cases matter. An empty input and output together mean top stays at INT32_MAX and nothing is prepared. Reduced input whose factor-scaled bottom passes the image height is clamped. A mask-only request still prepares mask rows. Undo runs after failures and must also go through rows_. Whether the rows it touches are still resident depends on the store, and I need to check how the store handles eviction of journaled rows.

Tests should cover several things. A streamed document should give the same tiles and written result as the same image held whole, with and without a mask and at a reduced rate. A store whose Prepare fails should make Advance return ioErr with problem() carrying the message. A non-contiguous store should force the copy path and still write back correctly. The out-of-bounds mask rect should still give filterBadParameters.